The visit-count figures can't be traced back to the archive rows behind them. Users want to list, for each provider, every archive_transactions row the count statement includes, with all of the table's columns shown as text exactly as stored. That means numbers keep their scale, dates and times are unambiguous, and text BLOBs show their text. Without that, nobody can check the counts line by line.

Today SqlStatement can read a column only as integerValue, textValue or a QVariant through value(). None of these gives a faithful, uniform text form for arbitrary columns. Scaled numerics would come out as doubles, dates as locale-dependent QDateTime, and BLOBs as nothing useful. prepare() also copies sqlsubtype & 0xFF into characterSet for every column. For a BLOB that is wrong: sqlsubtype there is the BLOB sub-type, and a text BLOB's character set travels in sqlscale. So for BLOB columns I record subType, take characterSet from sqlscale, and zero scale.

I'm adding exactText(column), which returns nullopt for types with no text form, plus a static hasExactText so the visit listing can drop ARRAY and binary-BLOB columns up front. Scaled integers have to handle the smallest INT64 by working on the unsigned magnitude. Values whose magnitude has no more digits than the scale need a leading zero. Time fractions are printed only when they are nonzero, with trailing zeros dropped. Floats use std::to_chars so the shortest text reads back the same. Reading a BLOB's text needs an open handle that is closed even if reading fails. The listing filters by provider id, so I also want setIntegerParameter to bind whole numbers to whatever type the server describes. Tests should pin down scale -2 for 5, -5 and INT64_MIN, the fraction trimming, and NULL giving an empty string.